The distribution editor recomputes its sum each time a number field reports a change. When a field first gets a value from code and the user then types over it, the value read during that report may not be what was just typed. Every change report must give the typed value and the right validity, including an empty field.

The sum in the distribution editor is rebuilt inside the handler for TZahlFeld::geaendert. It reads Wert() and Gueltig() right there. My suspicion is that after setWert has stored a value from code, the field can go on returning that stored value for a while after the user starts typing. The report would then carry a stale number, probably 25 instead of 2. The existing typing test only counts the reports and checks the final text, so it cannot catch this. I still need to look at where the field updates its cached value compared with where it emits the signal, and make the value current before the signal fires.

I want a test that pins the exact order. It sets 25, selects all, types "26", then presses Backspace twice. From inside the handler it records Wert() and Gueltig() on every report. The expected values are 2, 26, 2, 0, and the validity is true for the first three and false for the last, because an empty field is invalid and reads as 0. I collect the values in std::vector rather than QList. QList compares the long-double Extended values including their padding bytes, so equal numbers could fail to match.